Several test files pull the details of script.log lines out of a captured trace, and each does it with its own hand-written loop. The loop filters by kind, matches the message and collects the details. The relay listener tests keep a private helper for this. The deep-link, URL-heard and refused-scene tests repeat the same few lines inline. Process results can already be asked for script logs by message, but in-process trace captures and plain trace vectors cannot. I want one shared way to get those details from any of the three, so the tests read plainly and stay consistent.

In this file the fixture has a protected helper, `logs(message)`. It walks `trace.ofKind("script.log")`, keeps the lines whose `message` equals the given string, and returns their `details` in order. The tests count what it returns. One checks that a single "push" arrived. Another waits in `runUntil` until "stopped" shows up. Others read the "batch" payloads and look inside the array for `name` and `data.uuid`. The helper itself is fine. The problem is that it is private to this fixture, and the same loop appears in at least three other test files in slightly different forms. Some collect the whole `details`, others reach straight into `details["url"]`.

The test support code already has `ProcessResult::scriptLogs(message)`, which does exactly this filtering over a subprocess's trace. The missing piece is the same query for the in-process `TraceCapture` and for a raw `std::vector<ScriptValue>` trace. My plan is to move the body into a free `scriptLogs(trace, message)` that sits beside `ofKind`. `ProcessResult::scriptLogs` will call it with `trace()`, and a new `TraceCapture::scriptLogs` will call it with `all()`. One definition then serves all three shapes of trace.

I could instead leave each file's helper alone, or hoist this fixture's `logs` into a shared base fixture. Neither fixes the inline copies in the other files. The refused-scene test works on a plain vector, not a `TraceCapture`, so a fixture method would not reach it. A free function plus thin members covers every caller, and it keeps the name consistent with the one `ProcessResult` already uses.

The return value has to be the `details` of each matching line, in trace order, exactly as `logs` returned them. That way `batches[0].asArray()` and the count checks here keep working untouched. Callers that wanted only the URL now index `["url"]` on each details themselves. In the launch-URL test I will assert the size is one and then check `answers[0]["url"]`. The old code compared the whole vector against a one-element vector, so this says the same thing more directly. The `runUntil` predicate calls the query on every poll, just as `logs` did, so nothing changes there. Matching is by exact `ScriptValue` equality on the message, the same as before.

Here I delete the `logs` member and replace every call with `trace.scriptLogs(...)`. The other files drop their inline loops in favour of the shared helper. The header needs the new declarations, each with a short comment on what it returns, and the source file needs their definitions. I should also check that the free function's qualified call `testing::scriptLogs` resolves to the intended namespace.

No new behaviour needs a test of its own. The existing relay, deep-link, URL-heard and refused-scene tests should pass unchanged. That confirms the shared helper returns the same details, in the same order, as the loops it replaces.